Streams that read from a local file or descriptor are being added next to HTTP streams, and they need the same seek, resume and re-get behaviour. Today the step that retires the current receiver is local to the HTTP stream code: it stops the receiver, waits a bounded time for it to leave the consumer's buffer and callback and for its thread to end, then starts a new one. So is the handling of a receiver that fails to start. File streams should behave exactly like HTTP streams here, in timing and in how a start failure is reported, without a second copy of the logic.

Today this file holds, among others, two helpers in an anonymous namespace. `replace_receiver` takes the lock and notes whether the caller is itself the receiver's thread inside the consumer callback (`in_callback` plus `pthread_equal` on `callback_thread`). It drops the receiver, sets the new state and releases the lock. It then calls `stream_wait_idle` with `kIdleWaitMs` (5000). After that it polls `running` up to `kEndWaitSteps` (10) times, every `kEndWaitStepMs` (50), until it falls to 1 when the caller is the receiver's own thread, or to 0 otherwise. `restart` calls `stream_start_receiver` with `stream_http_receive_thread`. On failure it logs "Cannot create receiver thread", sets `STREAM_EVENT_FAILURE`, reads the callback under the lock, calls it with 0 and returns `STREAM_FAILED`.

Nothing in either helper is specific to HTTP except the thread routine and the `LOG_HTTP` log category. Copying them into the file-stream code would let the wait bounds and the failure reporting drift apart. So I'm moving both into the shared stream code, next to `stream_drop_receiver_locked` and `stream_wait_idle`, and taking the timing constants with them. `stream_replace_receiver` keeps the same signature. `stream_restart` takes the thread routine and the caller's name as parameters. The local `restart` here becomes a one-line wrapper passing `stream_http_receive_thread`, so the call sites in this file stay as they are. `rerequest` and `upnp_renderer_resume_http_stream` call the shared replace directly.

The subtle case is a seek or resume issued from inside the consumer callback. The receiver's thread then counts itself in `running`, and the threshold of 1 keeps it from waiting out all ten steps on itself. That logic has to move unchanged. The bounds also matter: a callback that blocks must not hang the caller for more than the idle wait plus ten short steps. The shared header comment should state these bounds, and the failure state and return codes, so the file-stream side can rely on them.

Tests should check three things. A seek made from within the callback returns promptly and the new receiver starts. When thread creation fails, the consumer gets one callback in the failure state and the caller gets `STREAM_FAILED`. HTTP and file streams behave the same through the dispatching seek, resume and re-get entry points.